Every time the catalogue is asked for the game list or for one game's definition, the whole INI file is opened and parsed again. A conversion run over many games therefore re-reads the catalogue once per game, so the total time grows with the number of games times the file's size. Loading should read the file once per run and reuse that reading. The GUI must still pick up edits to the catalogue at the next game selection. The existing one-shot LoadGameList and LoadGame calls must keep their behaviour.

Today both LoadGameList and LoadGame construct a TCatalogueFile from the file name, and the constructor loads and parses the file. Lookups go through Find(Section, Key), which calls GetAllValues for that section and key and keeps the value with the lowest nOrder, so the first occurrence wins. TKeyReader holds references to the file and the section name and re-enters Find for every numbered key. Nothing survives between calls. A caller that lists the games and then loads each one therefore parses the catalogue once for the list and once more per game.

I want a reading of the file that callers can keep and reuse. I'll add a TCatalogue that owns the parsed file behind a pimpl, so the SimpleIni type stays out of the public header. It will have ReadFile for a path and FromText for in-memory text, the second mainly for tests, plus GameList and LoadGame as const members. TCatalogueFile splits its constructor into LoadFile and LoadText. Both keep the existing fallback: anything that is not a regular file, or any parse failure, resets to an empty catalogue. TCatalogue is move-only and cheap to move. A moved-from object has a null FData, so GameList and LoadGame must check for that and act as an empty catalogue rather than dereference it.

While I'm here, I'll stop looking up the section once per key. Keys(Section) returns the section's key map from GetSection once. Find becomes static over that map, using equal_range on an Entry for the key and min_element on nOrder, which keeps the first-occurrence rule. TKeyReader then holds only that pointer and the counter, and a null pointer reads as every key missing. Keys before the first section stay excluded because an empty section name returns nullptr. I'm relying on the map's comparator for case-insensitive key matching, as the section lookup already does, and the test should confirm that.

I considered caching parsed files inside the free functions, keyed by path. I'd rather not: that is hidden global state, and it would still need a change check on every call. An explicit object makes the caller decide how long a reading lives. The free functions stay as thin wrappers over TCatalogue::ReadFile, so their "fresh every call" behaviour is unchanged, and the header comment needs rewording to say that.

For the GUI, which must see edits at the next selection, I'll add GetFileStamp, returning the size and the modification time in nanoseconds. Any filesystem error, or a path that is not a regular file, gives the zeroed default stamp. The form keeps the catalogue, its stamp and the path it was read from, and re-reads when either the stamp or the path differs. An edit that leaves both size and timestamp the same goes unnoticed; I accept that limit of the check. The command-line conversion should read once and take its game list from that reading. Its per-game loading probably needs the same switch, and I still need to look at that code.

The test should show that one reading gives exactly the same results as the per-call functions. It should cover a rules catalogue with a byte-order mark, CR LF line ends, orphan keys before the first section, differing case, repeated sections and keys, bad integers and two screens, and also the demo games.ini. For each entry it should compare every field of a loaded game, including a mixed-case name and a missing one. It should also check the rules directly through FromText: three games, the display name falling back to the section name, and the first value winning while a later repeated section adds new keys.